The input replay and recording script covers mouse, wheel, keyboard and typed text, but it has no way to express game controller input. The game is gaining controller support, with buttons, triggers treated as buttons, and two analogue sticks, so a recorded session with a controller cannot be written out or replayed. I want the script format to accept controller button presses and releases and stick positions. Malformed lines should get a clear error, and stick values outside the signed 16-bit axis range should be rejected. Recorded controller events must replay exactly as they were recorded.

The script parser dispatches on the word after the step number through the kKinds table. Each entry pairs a name with an EventParser that fills an InputEvent from the split words. Today it knows move, down, up, wheel, key, type, keydown, keyup and char, so any line describing a controller fails as an unknown kind. The shared header now has InputKind::padDown, padUp and padStick, plus the PadButton and PadStick enums. A controller event reuses the button field for the button or stick, and x and y for the stick's axes. The parser has to produce those events, and the recorder needs names to write them back out.

I need a mapping in both directions between words and enum values. I could write a switch for parsing and a second one for naming, but those two would drift apart. Instead I'll keep one small table per vocabulary, a Named<Value> array of name and value pairs, with a findNamed that looks up by name and a nameOf that looks up by integer value. kPadButtons lists the fourteen buttons in lowercase words such as leftshoulder and dpright. kSticks holds left and right, and kPadMoves maps down and up to the pad kinds. padButtonName and stickName then fall out of nameOf and return an empty string for an unknown value, so the recording side can use the same tables. Exact string comparison makes the names case-sensitive, so "A" is rejected, and I'm fine with that.

parsePad expects exactly four words: the step, "pad", the button and the move. Any other word count, an unknown button or an unknown move gives one message that lists every accepted button and says down or up. Someone who typos a name then sees the whole vocabulary. The event comes from eventOf with the looked-up kind, and button is set to the enum's integer.

parseStick takes the stick name from the third word and then reuses parsePoint from position 3 for the two integers, which keeps its error handling for missing or non-numeric values. After that, both axes must lie within -32768..32767, and anything outside gets its own message. I check the range after parsing, not inside parsePoint, because mouse coordinates have different limits. One thing needs a look: whether parsePoint rejects extra trailing words, since parseStick relies on it for the word count beyond the stick name.

Both parsers go into kKinds as "pad" and "stick". The keyDownEvent-style dispatch and the SDL translation live elsewhere and already use these enums. The recorder probably needs to print "pad NAME down|up" and "stick NAME X Y" using the new name functions, and that still needs a check.

Tests should pin down that each form parses to the right kind, button and coordinates. That includes a trigger, a d-pad direction, and the exact extremes -32768 and 32767. The error list should cover a missing move word, an unknown button, an unknown move, an uppercase button, an unknown stick, a missing axis, and values one past either end of the range. The record round trip should confirm that pad down, pad up and a stick at both extremes replay unchanged.